The pipeline that turns a source address into MPEG-TS has grown into one class that does everything. It opens the source and plans the streams. It also holds the video and audio decoding, scaling, resampling and encoding state, polls for the source's title, and maps every FFmpeg error code to a user message. That makes each part hard to read, test or change alone. The pipeline should keep only its own job, with unchanged behaviour for users: the same streams, the same transcoding, the same title updates and the same failure messages.

Today MediaPipeline::Track carries everything a transcoded stream needs: decoder and encoder contexts, two frames, a scaler, a resampler, a FIFO, a packet, and the running audio and video timestamps. The pipeline has AddVideoTranscode, AddAudioTranscode, AddEncodingTrack, Decode, EncodeVideo, EncodeAudio and Encode to drive them. It also keeps titleChanged_, title_ and nextTitlePoll_ for PollTitle and SourceTitle. Fail decides the timeout, protocol, refused and not-found messages from the error code and the address. So one file owns several unrelated concerns, and the transcoding logic cannot be exercised without a whole pipeline.

My plan is to move each concern behind its own type. StreamTranscoder becomes the interface a track holds, with VideoTranscoder and AudioTranscoder implementing it. A track with no transcoder is a plain copy. The pipeline then needs only AddCopy, AddTranscode (which makes the output stream with the encoder's codec), a shared AddTrack, and a single Transcode that pushes a packet through the track's transcoder, with null meaning end of stream, and writes what comes out. The title polling becomes a SourceTitlePoll member constructed from the listener. The error mapping moves to FfmpegFailure, which probably needs the timed-out flag, the timeout and the address passed in. I am choosing separate objects over keeping one generic Track with optional fields because the video and audio state barely overlaps. I add played_ so the pipeline still knows which input streams play once the transcoding details live elsewhere; how it gets filled still needs a look.

The edge cases to keep are the flush at end of stream and the audio timestamp continuity through the FIFO. Dropping duplicate video timestamps must also survive, and each has to live inside its transcoder now. Tests should pin that a copied stream passes packets untouched. They should also check that flushing at end of stream still emits the encoders' last packets, that each error code still gives the same message text, and that title changes are still reported.